Three test files each count the pages in a generated PDF with their own copy of the same string scan. One main-form print test writes it out inline. The copies could drift apart and a fix would have to be made three times. The tests should share one page-counting helper.

Right now the main-form print test copies the PDF bytes into a string. It walks every occurrence of "/Type /Page" and skips the ones that continue as "/Type /Pages", since that marks the page tree node and not a page. The output test file and the CLI render test each carry a local PdfPages function with the same loop. Three copies of a heuristic this rough will drift as soon as one gets adjusted.

I'll move it into a shared support header next to temp_dir.h and when_modal.h, put it in the test namespace, and have all three call test::PdfPages. The Qt tests and the gtest-based CLI test both already include support headers, so the header must not depend on either framework. The counting stays exactly the same, so the existing expectations of 2, 3, 1 and c.pages should hold unchanged. If they do, that confirms the move kept the counting behaviour.